Two problems with serial updates. First, a run does not keep the port to itself. Between its two opens (the wake byte at one speed, then the reopen for the search), and after it ends, another run can open the same device, even under a different COM name. Second, when the line is held up by XOFF or by flow control such as CTS low, writes and closes can wait for ever, or the update is reported as "no answer". Wanted: a run holds its port from the first open until it finishes. A held-up line should end within a bounded time and be reported as its own cause.

Right now startSerialSearch opens the port at the wake baud, writes the wake byte, calls closePort, sleeps 100 ms and opens again. Nothing holds the device during that gap, so a second run can take it. The failure paths in startSerialSearch and failThreadStart call closePort. At the end of ReceiveThread, a stopped search closes the port. It then picks DeviceGone or NoAnswer from linkLost only, so a line that stopped taking bytes shows up as the boot loader never answering. closePort also changes the line's settings while the second wake byte may still be in transit at 9600 bit/s.

openPort will take a claim on the device by name before it opens the port, and it will keep that claim across closes. A new releasePort closes the port and then drops the claim. In this file, the intermediate close between the two opens stays closePort, so the claim survives the gap. Every abandoning path (open failure, thread start failure) becomes releasePort. ReceiveThread calls releasePort once the run is over, just before it clears serialUpdateRunning, so the port is free for the next run. I'm not putting the release inside closePort, because then the gap in startSerialSearch would give the port up again.

The writes and closePort's drain will set w.lineHeldUp when a write fails on a held-up line or the drain does not complete. ReceiveThread's unanswered outcome then checks linkLost first, then lineHeldUp, then falls back to NoAnswer. recordFailure, the update loop's time limit and the exit code mapping get the same cause. Tests should check three things. A held-up line makes writeBytes give up within its limit, sets lineHeldUp, and leaves nothing queued. closePort on that line returns promptly. A claim keeps another window out of the port, even through a symlinked name, until the run releases it.